When a script adds new objects that name an existing parent only by keys, each new object's name is built by copying the parent's whole final name. Under a deep chain of existing folders, one new folder under each level makes memory grow with the sum of all those name lengths, not with the script's size. A hostile or just large script can exhaust memory this way. Names below existing objects should cost memory only for their own parts, as names below new elements already do. The chain must be walkable at any depth without overflowing the stack.

Today `TakeNameBelow` takes the cheap path, one part appended below a shared leading name, only when `kept == 0` and the parent is a script element. When the parent is an existing `ARpObject`, the name is probably spelled out in full through `FinalParts` and copied with `Keep`. That copy is linear in depth, so ten thousand new folders under a ten-thousand-deep chain cost quadratic memory. I want the same one-part form for existing parents. That needs a final name for each existing object that is kept once in the arena and leads with its container's name.

So I add `FinalName(object)`, memoised in `m_finalNames`. It walks up the parent chain iteratively until it finds a memo that still holds, then builds names downward. A recursive version is ruled out because chains can be deeper than the stack. There are three cases. A moved object in `m_moved` takes its element's `QualifiedName`. An object whose metaclass keeps only some parent parts (`GetParentNameParts() > 0`) gets a copy of its `FinalParts`, and so does one under a moved ancestor whose name now pads or drops parts, tracked through `partsNow` and `movedParts`. Everything else gets a `PackedName` led by the container's memoised name plus its own part. Final names depend on `m_moved`, so I add `m_movesSeen`, a counter bumped on each change, and a memo holds only when its count matches. On rebuild I reuse the previous arena name when it is still equal, or still led by the same container, so repeated calls do not grow the arena. `Clear` must also empty `m_finalNames`.

The test should extend the deep-nesting hostile-input case. Add a new folder below every level of the existing chain, again parented by keys alone, and run it twice down both roads under the memory limit. It should check that every folder ends up with its name and in its parent.